When the process gets a stop signal, or when a reboot or shutdown (from the technician or from the ignition after its delay) cuts the power, settings, the device serial number, the event log and reports that are still being written can be lost. The broker is also never told that the device left. Both should happen first: every pending file reaches the card, the broker hears an orderly goodbye, and only then does the process end or the power go.

Right now the GUIManager header offers only a blocking waitForFiles() that returns nothing. It waits on the config, the device id file and the event log, so neither a test nor a caller can tell whether the files actually reached the card. A reboot request goes straight to the inspector with no wait at all. A stop signal just ends the loop. I want a non-blocking whenFilesWritten(done) that counts down over config, device id, event log and diagnostics and reports ok only if all of them succeed. stop(why) builds on it: it logs the cause, stops the screen timer, and once the files are settled publishes the stopped presence and disconnects. Waiting for the files before the goodbye keeps the goodbye meaning "done". The loop exits with 0 on disconnect, or after a short timeout if the broker stalls, or at once if it is not connected. m_stopping makes a repeated signal a no-op. The inspector gets a power gate that routes through onPowerActionDue, so the request runs only after the files are written.

waitForFiles() now returns bool. Tests should pin down several things: stop() called twice exits once, the exit happens with no broker, the exit happens with a silent broker, a failed write still lets the stop finish, and the reboot is held until a slow write completes.